The report settings window's command methods carry names like FormActivate, BRightClick and LevelsClickCheck. These describe which widget fired rather than what the command does, and they clash with the lower-camel style of the rest of the class. Tests and callers should read as plain actions on the window.

At present ReportSettingsWindow exposes its commands under event-handler names. FormActivate resets the checks, radio buttons and levels on each fresh open(). FormButtonClick forms the report. BRightClick, BRightAllClick, BLeftClick, BUpClick and BDownClick move parameters between the lists and reorder the columns. The private FillLevels and LevelsClickCheck rebuild the levels list and react to a level's check mark. Beside them, applyTitle, offerParameters and showColumns already use lower-camel names that describe what they do, so the old names stand out. They also make tests read as button clicks, not intent. I'll rename each one to match what it does: resetChoices, formReport, addParameter, addAllParameters, removeParameter, moveColumnUp, moveColumnDown, fillLevels and levelChecked.

This is a rename only, with no change in behaviour. The header declarations, the definitions, the connect calls in the constructor, the call in open() and every test that invokes these methods must all change together, or the build breaks. I should also search the project for any other callers. The existing tests already cover these paths through the public methods, so once they are switched to the new names they pin down that nothing else has changed.